When a level populates its objects, the per-object callback quietly tolerates a missing populate record. If the record is missing, it skips the level's hook instead of failing. That hides a broken contract between the scene and the callback. A missing record should be caught loudly at the point of entry, not skipped.

Right now LevelScene::OnObjectPopulated casts aUser to a PopulateRecord and applies the ObjectExtras. It then calls record->myHook only when record is non-null and the hook is set. The null check on record treats "no record" as a normal case. The scene's populate path probably always passes its own record, so a null record means something upstream is wrong, and skipping the hook would just make some objects miss their dynamic setup without any sign. I want to state the contract instead. I'll include foundation/Assert.h and assert at entry that record is non-null. After that the hook check only needs to look at myHook, which can legitimately be null.

This matches how the checkpoint manager, composite nodes and patrol index now assert their preconditions. I'm choosing an assert over a log-and-return, because a silent early return would hide the same bug. I still need to check that every caller of OnObjectPopulated passes a record. A test should populate with a null hook and confirm that only the extras decide madeDynamic.